Custom slide transitions are parsed into the effect pool, but the drawing side has no single way to read their settings: length, cover mode, transparent background and background colour. It also cannot map elapsed time onto the transition's timeline. That reading and mapping logic should be shared and testable.

Today the DaxSource test checks that a checked pool entry with a custom sub-effect ends up as kEffectCustom with a description named "effect_two", and that is where the contract stops. Whatever the renderer does with that description probably lives inline in drawing code, where it cannot be tested. I want one header that reads a completed description into a small struct (length, coverMode, transparentBackground, background), plus a pure time-mapping function. Then the renderer and the tests go through the same path instead of each poking at description keys.

For timing, CustomSlideTime takes a start, an end and a progress value. A fraction of 0.25 between 100 and 2100 should give 600, and a progress past 1, such as 7, should clamp to the end value 2100, not overshoot. It is probably worth clamping below 0 as well. Against the existing fixture the test pins the read values: length 2000, cover mode on, no transparent background, background 0. The renderer then needs to switch to these helpers.